The aggregated-products window in the point-of-sale screen builds its SQL itself through the low-level query class. It reads the price mask from PARATLM, reads the suggested products from SUGESTVENDAS, and looks up each product's description, price and branch stock with a query per row. Other point-of-sale screens are moving these queries into the shared sales data layer. This window should do the same: fetch its mask and its aggregated-product rows through that layer. What the user sees must stay the same, so one place holds the SQL and the form only fills the grid.

Right now TFProdutosAgreg::PMostraAgregados reads the mask with FPrimeiroTexto against "select first 1 MASCPRECO from PARATLM", trims it, and clears it if an exception is thrown. FCarregaAgregados opens a TQueryBdeDbExpress on SUGESTVENDAS filtered by CODPROD1. It returns false when that is empty. Then, for every CODPROD2, it reopens a second query on PRODUTO. That query has a correlated subselect on COMPPROD for the logged branch's stock. When the product row is missing, description, price and stock default to empty or zero. A product with no stock row for the branch still shows its description and price, because the branch condition sits inside the subselect.

The trouble is not a wrong result. The SQL is bound to the form, which keeps the widget on the low-level query header. It is also the same pattern the neighbouring screens (troca, orçamento validation) are getting rid of in favour of functions in the shared POS query module. I'll follow that pattern. One function returns the mask. Another takes the connection, the company code and the main product code, and returns a vector of plain rows carrying CodProd, Descricao, Preco and Estoque. The form then just iterates. I prefer a value struct over handing back an open dataset, because it keeps query types out of the form entirely and makes the loader testable on its own.

Edge cases must carry over into the new function. The CODPROD2 value is trimmed. A missing PRODUTO row becomes an empty description with zero price and stock. A missing COMPPROD row for the branch gives zero stock but keeps description and price. An empty suggestion list yields an empty vector, so the form still returns false. The mask keeps its trim and, through the form's try/catch, its fallback to empty when the column can't be read. The company code still comes from LoginContext().CodEmpresa, and the form passes it in explicitly.

In the form, the includes swap the query header for the POS query header plus the connection header. The grid code stays as it is: four columns, and stock and price formatted with FFormataValorMascara. The two new functions have to be declared and implemented in the query module next to the existing FParametroPdv-style helpers. Whether GravadorRegistro is still needed here, I should check.

A test should seed SUGESTVENDAS with several rows for one product. One target should lack a COMPPROD row for the branch, one should lack a PRODUTO row, and another should have stock only in a different branch. It should check the returned vector's order, trimmed codes, the zero defaults and the stock filtered by branch. It should also cover an empty result for an unknown product, and an exception from the mask lookup when MASCPRECO is absent.